The benchmark source and the related test files have drifted from the project's formatting style. Trailing comments on struct members no longer line up. Several calls and conditions run past the line limit. Wrapped argument lists and initialisers are laid out by hand, and inconsistently. Running the formatter over these files produces a stream of unrelated churn, which buries real edits in review and would trip any format check. I want these files brought into line with the formatter's output, so that a later format pass changes nothing. The program's behaviour and its printed output must stay exactly the same.

In this file, the trailing comments in `OurTerminal` and `BenchState` sit at mismatched columns. They were probably aligned once, then left behind when a member name or comment changed. `PrintByteTable` has a `std::printf` call whose format string runs past the line limit. `PrintChild` packs its arguments and a nested ternary (`!cost.ok ? "RUN FAILED" : met ? "met" : "MISSED"`) into hand-wrapped lines. `PrintChildTable` hangs `ChildRepeats` on the end of a string literal's line. None of this is wrong; it is simply not what the formatter emits. The same drift shows in the other files that change alongside this one: an aggregate initialiser of `Replay` in `StartReplay`, a `RenderFrame` built in `BlankFrame`, a long `for` header in `Sequences`, and a few long expressions and calls.

I could hand-fix only the worst lines. That would leave the files one formatter run away from more churn. So I am taking the formatter's output wholesale, even where its layout is a little odd. It stacks the `Replay` initialiser one field per line. It stacks the nested ternary in `PrintChild` with its colons aligned. It packs two entries of the `cases[]` table onto one line, because only some entries carry trailing comments. I accept these rather than fighting them with suppression comments. The point is that the next formatter run does nothing.

The one place needing care is the split string `"\x1b" "D\x1b[r"` in the render test. It must stay two adjacent literals. Merging them into `"\x1bD..."` would make the hex escape swallow the `D` and change the bytes searched for. The formatter moves the second literal to its own line, so the concatenated value is unchanged. The nested ternary also needs checking: its grouping must be the same, and re-layout does not alter how it parses. Every format string here keeps its exact text, including the `%` conversions and the `\n` placement. Only the breaks between arguments move. Everything outside these files is left untouched.

Since this is layout only, verification is that the build is clean and the existing render and scripted-run tests still pass with the same expectations. The benchmark's printed tables should also be byte-for-byte identical to before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping from here on.